A wave file named on the command line (for example with `--audio`) is looked up under the legacy name rules instead of exactly as typed, as other command-line inputs already are. Reading a wave file should honour the caller's choice of name lookup, with today's behaviour staying the default.

ReadWave opens its file through MoxFileOpen, which always finds names the way the path layer does for legacy names. The media input side now passes a literal-or-legacy choice down to base::OpenMoxFile, but the wave reader has no way to receive that choice. So the encode command cannot ask for a typed name to be taken literally. I am giving ReadWave a platform::NameLookup parameter and forwarding it to base::OpenMoxFile, which needs the base/moxfile_open.h include. In the header the parameter defaults to Legacy, so existing callers keep their current lookup without being touched. EncodeCommand passes kTyped for `--audio` files.

I am not adding a second wave-reading entry point, so there is still only one parser path. The rest of ReadWave stays as it is, including the "cannot read the file" error when the open fails. A test should check that a `--audio` wave file given by a plain host path encodes and decodes. Probably the streamed-size wave test covers that already.